The window tests each build their own synthetic mouse-move and wheel events. The high-density window test has its own `moveTo` in an anonymous namespace. The camera/menus test has `wheel` and `moveWithButtons`, the laptop/touch test has `wheel` and `move`, and the monkey test has methods that do the same thing. They are near-identical copies that differ only in which arguments they accept. A fix or a Qt API change to how these events are built would have to be made in every copy. The tests should share one way of sending a pointer move or wheel notch to the view.

In this high-density test, `moveTo` builds a `QMouseEvent` of type `MouseMove` at a local point. It maps the point to global through the window, uses `Qt::NoButton` as the triggering button and takes the held buttons as a defaulted argument. It sends the event synchronously with `QCoreApplication::sendEvent`. The other test files have the same body under other names. Some hard-code the wheel position at 300,300. Some add a keyboard-modifier parameter. Some leave the buttons without a default. Nothing about the behaviour differs. The duplication exists only because each file grew its own helper.

I'm putting one shared pair of helpers in a header beside the fixture, `ViewEvents.h`, and each test includes it. The move helper has to cover every existing caller. It takes the target window, a point, and held buttons that default to none. Modifiers are a parameter too, defaulting to none, and the Shift-drag test and the monkey's drags pass them. The wheel helper takes a delta and an optional position. The fixed tests keep 300,300, and the monkey passes its random `somewhere()`. I'm not switching to `QTest::mouseMove`. These tests need a move that carries held buttons and modifiers and is delivered synchronously, and the hand-built event already does that.

In this file the change amounts to dropping the local namespace, including the header, and calling `sendMove` with the same arguments. The buttons default must stay `NoButton`, so the level-following calls that omit it still mean a plain hover. The event must still take its global position from `mapToGlobal`. It must also keep using logical coordinates, with no scaling by the device pixel ratio. This test exists to show that pixel measures keep their logical meaning at ratio 2.0. The monkey's `hover` and `drag` pass through `window.view()` explicitly now.

The existing assertions pin down the behaviour. The top row yields `390 + 7`. The bottom edge yields `-7`. Anything left of x = 100 leaves the level alone. The right-button gesture fires only at the top-right pixel. If the shared helpers build the events exactly as the copies did, all of these should keep passing in both the normal-density and double-density tests.